The example client's main is not laid out the way the project's formatter lays it out, and sibling sources trip lint checks. The code should match the formatter's output and pass lint cleanly, with no change in behaviour, so formatting and lint runs stop reporting noise.

Today main builds the object with createObject, aligning the three defaulted arguments (zorclient, examples, echo) under the opening parenthesis across three lines. It then streams the naming-service status with ":9999: " attached to the first line. That layout is probably not what the configured formatter produces at the project's column limit. I mean to move the whole call onto its own continuation line after the assignment, with the arguments packed two on a line. The stream is to break after host, so ":9999: " and the is_nil(ctx) conditional stay together.

Only whitespace and line breaks move. The argc thresholds, default strings and output text stay as they are. A hand-picked alternate layout would get rewritten on the next formatter run. In the same pass the ORB-thread file gets an explained NOLINT for the int-to-pointer cast and auto* const for the ORB pointer. No test is needed beyond checking that the formatter leaves the file unchanged and that the output text is identical.